Adding two int values whose sum falls outside the int range quietly returns a wider number in the embedded SQLite engine, while the server fails with error 8115. For example, `2147483647 + 1` should raise that arithmetic overflow error, so that queries behave the same as on SQL Server.

Multiplication of ints already reports 8115, but addition does not. CadenasAritmeticas::suma builds the SQL for a sum: it wraps float terms in qx_flotante and passes the list to llamadaSuma. SQLite adds the integers as 64-bit, so a sum past 2147483647 just comes back as a larger integer. Rewriting the sum itself would be more work than needed. It is simpler to wrap the whole sum, when its result type's clase is Entero, in a one-argument scalar function registered next to qx_flotante in registrarAritmetica. The function checks whether the value is an SQLITE_INTEGER outside [-2147483648, 2147483647]. If so, it reports 8115 through errorValor with the server's message. Otherwise it passes the value through untouched, so NULL and non-integer values are unaffected.

The negative bound does not need an LL literal, since x is a qint64 and the comparison is made in 64 bits anyway. The errors test should gain `2147483647 + 1` expecting 8115.